The history database tests have a helper that runs SQL against the database file by taking a list of statements and returning one value. Every call site has to wrap its SQL in braces, and a single call quietly mixes two uses: running a schema change and reading back a count. That makes the schema-upgrade test hard to read and easy to misuse. The test helpers should read plainly. Running statements and reading a single value should be separate, obvious operations. The saving and game-building helpers should have names that say what they do. Test behaviour must not change.

In this test, the schema-upgrade case goes through `probe(path(), {...})` for everything. It counts rows where the `stage_keys` counts agree with the `keys` table. It drops `stage_keys` and sets `PRAGMA user_version = 1` in one call with two statements. It reads the user version back, and it checks whether `stage_keys` is still in `sqlite_master`. Games are built with `gameOf` and written with `save`. The names are vague, and `probe` returning a QVariant while also mutating the schema hides which calls are reads and which are writes.

I'm splitting the file-level SQL helper into two. `scalar(path, sql)` returns the first value of a single query. `rows(path, sql)` runs a statement for its effect. Each takes one statement rather than an initializer list. I had thought about keeping a list-taking variant for the downgrade step, but two explicit `rows` calls, one for `DROP TABLE stage_keys` and one for `PRAGMA user_version = 1`, read more clearly. They also keep each helper's contract simple. `gameOf` becomes `played` and `save` becomes `saveGames`, so the call sites read as "save these played games." The helpers are probably defined elsewhere in this test file or a shared test header, so I still need to rename their definitions and update every other caller, including any test that builds games or probes the database.

Order matters in the downgrade. The drop and the version change run as separate connections to `path()`, and both must happen while `db` is closed. `db.close()` already precedes them, and I keep it that way. `older` opens after both statements, so it still sees format 1. Each helper probably opens and closes its own connection. I should confirm that `rows` commits its change and releases the file before `HistoryDatabase older(path())` is constructed. Otherwise the "nothing written" check on `sqlite_master` could be flaky.

The comparisons themselves stay as they are. There are 44 agreeing stages before and after the upgrade, and 45 after saving one Hard game with `runsStage(1, 5, {3, 2, 7})`. The version check is `kHistorySchemaVersion` after reopening. The older open must leave `stage_keys` absent, so the count is 0. `bestsRead` runs on both the older and the upgraded database. The game-generation loop is also unchanged: modes cycle by `i % 4`, and every tenth game gets a second failing stage. Only the helper names change there.

The test should still pin down four things. A format-1 database is read correctly from the raw keys without writing to it. Opening it again in writable mode upgrades the version and backfills a count row for every stage. Counts stay consistent for games written after the upgrade. Because this is a rename and split of helpers, passing with identical expected numbers is the evidence that behaviour is preserved.